The GUI window tests have grown long and slow. Many of them start the whole program and click through the main window, and some wait up to 10 or 20 seconds for a run or transfer to end. In the fault-window group, several cases check rules about runs, transfers, calibration values and captions. Those rules belong to the program's logic, not to the windows. I want a leaner GUI suite that keeps only the cases that need real windows, so it runs faster and is easier to maintain. Nothing should be left dangling in the build.

The fault-window test group drives the real program through its main window. Several of its cases start the program, press `cmdMeasKmr` or open the OutputCal window from the menu, and then check things that are not about widgets:

- a close during a run is refused with the StopBeforeQuit text;
- a lost link ends the run after a single LostDuringMeasurement box;
- Stop with a dead instrument reports HLT;
- a transfer that fails at SET2 reports one complete channel and sends nothing more;
- a negative coefficient produces one sign and is capped at -10000;
- a refused CAL is not shown as active;
- stopping before the trigger keeps the "(Next data file)" caption.

The transfer case waits up to 20000 ms and the lost-link case up to 10000 ms. This is where the suite's time and fragility come from.

I am dropping these seven cases rather than rewriting them to run faster. Shortening the timeouts would only make them flakier. Replacing the simulated instrument with something quicker would still leave the suite checking rule outcomes through buttons and message boxes, which is the wrong layer for them. Whether every one of these rules is still checked somewhere below the GUI needs a look before I call it settled. I should not assume it. The cases I keep are the ones where a window is the thing under test: OutputCal closing through its own close at program end, the dead-instrument boxes from the balance and check windows, a value typed without Enter being kept on the close box, and the stalled-link and reconnection section.

Removing these tests has knock-on effects. The includes for GraphCondDlg, MeasCondDlg and SetPathAndFileDlg are no longer needed in this file, so they go. The section heading "Output calibration, captions" loses its caption case and becomes just "Output calibration". The matching slot declarations in the test class header must go too. Otherwise the build fails at link time or moc produces slots with no body.

The anonymous-namespace helper ExpectIdle was used by three of the removed cases. I need to check whether the remaining dead-instrument cases still call it. If nothing does, it becomes an unused function in an unnamed namespace and will draw a warning, so it should go with them. The same check applies to `<algorithm>`, which was there for the `std::find` in the transfer case. Count, Since and StartsWith stay, because the OutputCal program-end case still uses Count and Since. StartsWith still needs a check for other callers.

The same trimming is happening in the sibling GUI test files. In those files:

- the CSV caution-and-cancel case on the data-file window goes, along with the default-No message box case, the offline startup case and the about-window case;
- the long-timeout check-window case and the existing-CSV conversion case go;
- the Start menu text assertion and the picker title assertion are removed;
- their includes are pruned the same way.

I keep this file consistent with that: no half-kept cases, and no imports left for windows this file no longer opens.

There is no new behaviour to test. What the result must still pin down is that the remaining fault-window cases compile and pass unchanged, and that the suite has no leftover declarations, helpers or includes. After the cut, a clean build with warnings as errors and a full run of the GUI test binary is the real check.